The SMB server dialog tests capture standard error with gtest's internal CaptureStderr/GetCapturedStderr helpers. Other suites in the project use a file-backed holder that redirects descriptor 2 and puts it back when it goes away. The tests also spell out their own loop for finding the restart-question message boxes among the popups. This file should work the same way as its sibling suites, for both stderr capture and the question lookup. That keeps the tests consistent and readable, and stops them relying on gtest internals.

Right now `questions()` walks `popups("smb_rs_now_popup")` and keeps each child found by `named(shell, "smb_rs_now")`. The same loop is repeated elsewhere for `delete_dialog1` and `nocando_warning`. I'm moving that pattern into a shared support helper, `dialog_boxes(box_name)`, which appends "_popup" to get the shell name and returns the named boxes. Here `questions()` then becomes a single call. The naming convention the helper relies on, where the shell is called the box name plus "_popup", holds for this box, so the behaviour stays the same.

For stderr, three tests in this file use `testing::internal::CaptureStderr()`. They are the unchanged-OK test that expects "OK, not restarting.\n", the file-changed-elsewhere test that looks for "quorvel: /etc/smb.conf was changed", and the loop in the add-share test that rejects names Samba would merge. I'm moving the `StderrCapture` class out of the restart test file into common support and using it here instead. It fflushes stderr, dup2s a temp file over descriptor 2, and restores the original in `text()` or in its destructor.

Scoping is the main thing to get right. In the add-share loop, `err` is created anew on each iteration, so each row gets a fresh capture and is restored before the next row starts. `text()` restores descriptor 2 before reading, so the later `warnings_over` checks run with stderr back to normal. In the two single-shot tests the holder lives until the end of the test, but `text()` has already restored the descriptor by then.

The assertions themselves stay exactly the same. The existing expected strings are what the tests should keep pinning down, and now they run through the shared holder.